When a data file's name contains a line break or carriage return, a generated hash file writes the hash followed by the name. The name splits across two lines, and the file no longer reads back or verifies correctly. Hash files for such names should still be written and still verify.

Today HashFileLine returns the hash alone only when IncludeFileName is false. In every other case it appends a separator ("  ", or " *" for binary) and the raw DataFileName. If the name holds '\n' or '\r', that puts a line break in the middle of the line. The reader joins lines, so the result is probably a malformed or mismatched entry. Escaping the name would need a format the reader may not understand. I'd rather return just the hash whenever the name contains '\n' or '\r'. The hash file is found by its own name, so the hash alone still verifies.

The header comment of HashFileLine should say so. The NamesAndLines test should pin down both cases: '\n' with binary, and '\r' without binary. Each should yield "H". Other awkward names, such as tabs, leading dashes, spaces and non-ASCII, keep their names, and the CLI test covers them.